Three test support areas each carry their own stderr-capturing helper. They disagree on where the temporary file goes, on flushing, on error handling and on what they return. I want one shared helper that all the tests use, so stderr-based assertions behave the same everywhere and fixes land once.

Each copy does something slightly different. The panes copy makes a file under /tmp, unlinks it at once, and returns the text once from finish(), which restores descriptor 2. Its destructor also calls finish(). The road copy honours TMPDIR, keeps the path so text() can be read while capture is running, and removes the file in its destructor. The pages copy uses temp_directory_path and does not flush before redirecting. Its destructor writes the captured text back to the real stderr, and it has a wait_for that polls text(). The road and pages copies never check whether mkstemp failed, and the panes copy guards every descriptor.

I will put a single StderrCapture in support/stderr_capture.h under mirevo_web::testing. The panes header will keep its name with a using-declaration, and the other two headers will include the new header. The shared class has to cover the union of uses, or the callers need a look: finish(), text() during capture, and wait_for. It should flush stdio both before redirecting and before restoring, and survive a failed mkstemp. Tests should pin that text written with fprintf shows up and can be read mid-capture, that descriptor 2 is restored afterwards, and that the temporary file does not linger.